Import on the roster screen doesn't work well from the keyboard. When the user opens the import's pack list from the empty-roster button, pressing Escape does nothing, so there is no keyboard way back out. Escape should behave like the list's "- Cancel" entry and return focus to the button that opened it. Also, after an import completes by keys, the focus lands on "Select Mode" and not on the roster's list. The user should be able to carry on in the list of wrestlers without reaching for the mouse.

Today List2, the import's list of packs, is wired only through onUserChoice, so Return picks an entry but Escape has no effect. The list already has a "- Cancel" row, identified by its Qt::UserRole data matching kImportCancel. The simplest faithful fix is to register a closeOnEscape handler on List2 that finds that row and runs List2Click on it. That way Escape follows exactly the cancel path, including putting the focus back on NoWrestlersButton2, and I avoid writing a second copy of the cancel logic.

The focus problem after an import is in showRosterView. It shows the roster controls and hides the empty view and List2. If the focused widget was one of the controls being hidden, Qt moves the focus on by itself, and here it ends up on "Select Mode". I will move the focus to List1 when the roster becomes visible and the focus was on List2, NoWrestlersButton1 or NoWrestlersButton2. One edge case matters: during an import the information box may hold the live application focus. For that reason I check window()->focusWidget(), the window's own remembered focus, and not QApplication::focusWidget(). The move is done before the empty-view widgets are hidden, so Qt never gets the chance to pick its own target. The askYesNo calls also need the new QuestionKind argument.

The test should open the list with Return on NoWrestlersButton2 and press Escape. List2 should then be hidden and the focus back on the button. It should then import "Other" while the fake boxes take the focus, expect the "imported successfully" box, and check that List1 is visible and holds the focus.